On first run, the Browse Pictures window opens on the user's home folder, but it should open at the root of the system's file tree. Also, the thumbnail size slider shows no tick marks, so its steps between 76 and 150 are invisible. It should show ticks below it.

Right now DefaultFolder returns QDir::homePath(), so with nothing stored the window starts in the user's home. I'll switch it to QDir::rootPath() and update the comment to match. On this platform that is probably "/", which is what the first-run test will expect for FCurrentFolder. Anything else that relies on DefaultFolder, such as a reset or a fallback when the stored folder is missing, probably moves to root as well and still needs a look.

In CreateControls, TrackBar1 already gets a range of 76 to 150 and a tick interval of 1. But it never gets a tick position, so the interval has no visible effect. Calling setTickPosition(QSlider::TicksBelow) fixes that. The FirstRunDefaults test should pin down the minimum, the maximum, the tick position and the interval, alongside the existing value of 80.